When the character goes through a door from one page to another whose camera is set at a different distance, the first frame of the new page should already draw the character at that page's size. A move from a page with its camera 16 away to one 40 away should show the figure well under half as tall from the page's first frame. It must not keep the old page's size until the character moves or something else triggers an update. I also want a window-level test that reads the drawn rows back and pins this down.

The game's tests already cover a game that changes its own pages and saves and loads through its own object. Nothing there looks at what the character looks like after a page change. How big the figure is on screen depends on the page's camera, through CameraTilt and CameraDist, and on where the area control puts the character. A door is a setlocation with a Location and a CharPos. The question is whether the figure's drawn size follows the new camera right away or only after some later update.

My guess is that the character's projection, or a scale cached from it, is computed when the character is placed or moved. The door then reuses the value from the previous page. That would show the figure at its old height on the new page's first frame, and at the right height only after a step. I still need to check where the character's placement and drawing read the camera distance. The likely fix is to make entering a page, through the door and the delegate, compute the character's size from the new page's camera before the first draw. Skipping or hiding that first frame would only hide the stale value, so I won't do that.

The test must measure what is drawn, not a member value, because the symptom is visual. I'll add a probe object to the game after the Locations switch, the cast widget and the SetLocationDelegate. Its PreRender runs after the page's children have drawn into the back buffer. A helper counts the rows of the window that contain any pixel different from the top-left pixel. Since glReadPixels returns rows bottom-up, that pixel is row height-1. If no window interface exists, the extents are empty and the count is zero, and the later asserts then fail clearly.

The probe steps through frames with a global counter. At frame 3 it records the height on the counter page. At frame 8 it records again and plays to_vault. At frame 9 it records the delegate's change, which should blank the screen. At frame 10 it records the vault's first frame. At frame 11 it plays step, a movechar two units over. At frame 30 it records once more, and at frame 31 it exits. Both pages come from one helper that differs only in name and CameraDist (16 and 40). Each page has an ambient light, a 3D area control over a fixed contour, the door and the step. The character is a single model instance at Scale 0.7, kept in a hidden widget.

The assertions follow from that. The first height must be over 100 rows so the measurement means something. The second must equal the first, so the door frame itself does not change anything. The third must be zero. The fourth must be positive and less than half of the first, since two and a half times the distance should give well under half the height. The fifth must equal the fourth, which shows that the step does not fix the size afterwards and that the size was already right. The run must return 0 and collect exactly five heights. The captured log is printed if it does not, so a script error shows why.

For edge cases, the comparison against the top-left colour assumes that corner is never covered by the figure, which the contour and CharPos make true. Exact row equality between frames 3 and 8, and between 10 and 30, assumes nothing animates the figure. I'll keep the move tiny for that reason. I'll also reset g_frame and g_heights before the run so the earlier test in this file can't leak state into this one.